When a large log opens and its rows arrive in slices, the table's vertical scroll bar probably repaints with every slice. It does so even when nothing about it visibly changes: the rows land far below and the handle is already at its shortest. The bar should stay quiet from the second slice on, as the rows already do. Scrolling must still move the rows and redraw the bar.

The sliced-loading test today counts only the viewport's paints after the second slice and expects none. It says nothing about the scroll bar's paints. Each slice grows the model, so the view raises the bar's maximum. The stock slider reaction to a range or step change probably schedules a repaint, whether or not the handle moved. I want the bar to skip that repaint when its look is unchanged, meaning the same handle rectangle from the style, the same at-first and at-last state, and the same empty state. Real changes must still repaint. Blocking updates on the bar for the whole load would be cruder and could hide a true change, such as the handle shrinking during early slices. Comparing what the style would draw keeps it exact.

That means a scroll bar subclass installed through setVerticalScrollBar. The scroll area rewires its own links to the new bar. The item view's links to verticalScrollbarAction and verticalScrollbarValueChanged probably come only from its construction, so I connect them again myself. Otherwise wheel scrolling or dragging could stop moving the rows. The test should pin down two things. First, the bar gets no paints after the second slice. Second, one wheel notch over the viewport moves scrollPosition by wheelScrollLines, and afterwards both the viewport and the bar paint. The second check proves the replaced bar is still wired in.